Function bodies in this file open their brace on the same line as the signature, which is out of step with the brace-on-its-own-line layout wanted across the sources. Reformat the file so every function definition follows the project layout, without any change in behaviour.

Right now ChangeFactorS::Count, InitPlanTable, ClearPlanTable and ClearMeasureStore each open their body brace at the end of the signature line. The tests and the command and capture sources are being brought to the same style in this pass, with function braces on the next line and overlong lines wrapped. If this file is left out, the codebase stays mixed and every formatter run shows noise. So the cause is only style drift, not a defect.

I'll move just the opening brace of each function definition onto its own line. Braces on for loops, like the one inside ClearPlanTable, and lambda braces stay as they are, since the rule here covers function definitions only. The bodies, the PlanRowTexts array and the loop bounds are left exactly as they stand. No behaviour changes, so no new test is needed. The existing InitPlanTable and ClearPlanTable tests should still pass unchanged, and a formatter check run over the file should come back clean.